The progress bar control is missing two things that the form designer's property set expects. There is no way to choose the mouse pointer shown over the control, using the designer's numbering: 0 default, 1 arrow, 2 cross, 3 I-beam, 11 hourglass, 12 no-drop, 99 hand. There is also no single call that puts the flood blocks back to the size a new control has. Both should work at run time.

Right now the window procedure handles the animation timer and WM_NCDESTROY, but not WM_SETCURSOR, so the control shows whatever pointer the default handling picks. The block size is only reachable through SetFloodWidth, SetFloodHeight and SetFloodSpace. Resetting it means three calls that each redraw, and the caller has to know the starting values of 7, 11 and 2. I plan to store a pointer number in the control, defaulting to 0, and map it to a stock cursor through a small switch. I answer WM_SETCURSOR only when the hit test is HTCLIENT and the number maps to a cursor. In that case I call SetCursor and return TRUE. Anything else breaks out to the usual path, so 0, unknown numbers and the non-client areas keep their current behaviour. I prefer this to setting a class cursor because the choice is per control instance. For the reset, I assign the three fields directly and redraw once, and the values match the member initializers.

The header also needs MousePointer/SetMousePointer and FloodSizeDefault declared. A test should pin down that MousePointer starts at 0 and that setting 2 reads back as 2. It should also check that FloodSizeDefault restores 7, 11 and 2 after the fields have been changed. If window tests are practical, a WM_SETCURSOR over the client area with pointer 99 should return TRUE.